Restoring from the recovery file after a crash should bring back each drawn figure as a whole figure, not as a pile of loose lines, arcs and text. Today the recovery file's description doesn't promise that. The comment should say so, so that recovered work behaves like the drawing the user had.

The recovery file is written whole and atomically as R2018 DXF after every unsaved change. Its comment says nothing about figures. DXF saves can now write each figure as a block, one definition per figure and one INSERT per DRAW, and a block read back comes in as a whole placement again. The recovery file should always use that form, whatever the user's "save as blocks" menu choice is. Otherwise a restored drawing would lose its figures. The writing code probably passes the blocks flag to DxfText the way the sheet test now does. That code still needs a look, and the comment should state this choice clearly.

While here, the constructor takes the folder as a const QString& instead of by value. That is probably for consistency with the other signatures; the default argument DefaultFolder() still binds to it. A test should write a recovery file with saveBlocks off, restore it, and check that the figure's placement comes back with its block name.